The failing-file-operations test double can only fail every move at once, and its per-folder write refusal does not cover exclusive writes. So tests cannot make one folder refuse writes or moves while other folders, such as the Trash, keep working.

Right now `writeExclusive` fails only when the global `writeExclusiveError` is set, and `moveNoReplace` throws `moveError` for any destination before `beforeMove` runs. Replacing an original writes a hidden working file with `writeExclusive` next to it, and probably moves files elsewhere too. A test that wants only the output folder to be unwritable can't express that: `refuseWritesIn` skips exclusive writes, and `moveError` breaks every move at once.

I'll make `writeExclusive` also honour `refuseWritesIn` when the path's parent matches. I'll replace `moveError` with a folder-scoped `refuseMovesInto` pair, matched against the destination's parent and checked before `beforeMove`, as the old check was. The match is an exact `parent_path` comparison, so tests must pass the folder in the same form. The header field changes with this, and existing tests that use `moveError` probably need moving over to name a folder. Tests should pin down that a refused folder fails with its errno, and that moves or writes elsewhere still succeed.